Uninstalling works on the installation folder, its Backup folder and names inside them over many separate steps, but nothing stops a folder on that path from being swapped for a link partway through. A later step could then follow the link and rename or remove files somewhere else. Uninstall should keep the installation folder, an existing Backup folder and any folder the commit creates pinned for the whole run. If that cannot be done, it should stop with an error that names the folder.

Today `Uninstallation::Run` refuses a left-over journal, then works by path. It reads the payload and the record, checks whether `Backup` is a real folder with `DirectoryExists` and `!IsLink`, and finally calls `CommitChange` with only the retry callback. The check on `Backup` happens once, and every rename after it trusts that the folder is still what was checked. The installation folder itself is never held at all. Installation and recovery are getting the same treatment: the folder is confined through `platform::FileSystem::Confine`, and `CommitChange` takes an optional `FolderHold*` so it can add each folder it makes right after it is made.

In uninstall, I take the hold with `HoldFolder(files_, plan_.folder)` straight after `RefuseLeftJournal`, so nothing later runs against a folder that isn't held. `HoldFolder` raises `EInOutError` on failure, which fits the rest of `Run`. When `backup_is_folder` is true, I add `backup` to the hold at that point. If that fails, I throw "Cannot work in <backup>: " with the reason from `ErrorText`, matching the installer's message. When there is no Backup, or it is a link, I add nothing. Last, I pass `hold.get()` into `CommitChange`, which then holds any folder from `journal.made` that it creates and that lies inside the installation folder.

I keep the hold as a local `unique_ptr` rather than a member, so it ends with the run. The error from `Add` has to be turned into a throw, because a silent failure would leave `Backup` unheld. Tests should check three things: a link in the folder's path makes uninstall fail with the folder named, `Backup` is held when it is a real folder, and the hold reaches `CommitChange`. I also need `base/error_text.h` included.